A stored module log line (which a backup can bring from anywhere) can be a short text holding a huge number of tiny values, such as an array of many empty objects. Parsing it then costs memory many times the file's size. Such a line is no real log line and should be skipped. The later lines of the file should still load, and load time should stay linear.

Today QVParseJSON only bounds nesting depth. The builder drops containers deeper than maximumDepth, so the stack is protected and time is linear. Every value that survives is still built, though. A line of `{}` repeated millions of times therefore becomes millions of json objects, and each one is far larger in memory than its two bytes of text. I'll add a maximumValues parameter, defaulting to SIZE_MAX so current callers behave the same. The builder counts each scalar and each container it keeps, and stops the parse with a reason once the count exceeds the bound. Dropped values (skipped_ > 0) are not counted, so the depth rule and the count stay consistent.

Refusing the whole text fits the log loader better than truncating it. A half-built line is worthless, and nullopt already means "skip this line". The stored-line parser passes a bound of 4096, which is plenty for a log line's few members. Tests should pin exact counts: one scalar, an empty array, nested structures, and cases with dropped parts. Each text should pass at its bound and fail at one less, with the exact message. The log tests should show that an oversized line is skipped while the plain line after it loads, in linear time.